Building spectra right after the GUI paints is slower than it should be. Qt's AVX2 fills leave the upper halves of the vector registers in use. The code that runs next does a log per point and SSE fitting, so it pays the AVX–SSE transition penalty. This hits the cursor spectrum, the rows of block spectra that an LCF scan builds, and the normalisation of an XAFS spectrum. All three should run at full speed whatever the GUI thread painted just before. There should be a regression test for each path, and the scan benchmark should measure the effect while painting is going on.

Today the spectrum builders go straight into their arithmetic. Body::spectraAt takes the box sums and then computes a log per point. Body::profileAt does the same. BlockRowSpectra::setRow walks image by image along a row and writes a log-derived value into each block's spectrum. XafsSpectrum::fitAndNormalize runs the pre-edge and post-edge fits and then normalize. None of them cares what state the vector registers are in when it starts. After a QPainter fillRect on an ARGB32_Premultiplied image, Qt's AVX2 code can leave the upper halves dirty. The SSE code that follows, including libm's log, then pays a transition penalty on many operations.

The fix goes in each hot path, and I clear the upper state once there, before the loop. Clearing inside the loop would cost per value, and the loops themselves do not dirty the registers. Clearing after painting would be wrong because paints happen in many widgets and in Qt internals. The consumers are the few places I own, so they are where the clear belongs. The helper is small and lives in a VectorState header. It offers clearUpperVectorState and, for tests, a way to ask whether the machine reports the upper state at all and whether it is currently in use. Probably it wraps vzeroupper and reads XINUSE through xgetbv where that is supported. That needs checking against the header, along with making it a no-op on other architectures.

In the test, each path needs its own case: a row of block spectra, the cursor spectrum, and a normalisation. The test should skip when the processor cannot report the state, and skip when a paint does not actually dirty the registers on this machine. It does one paint first to probe. It builds the inputs (a raw spectrum with more than 80 points, and a BlockRowSpectra). It paints again and runs only the chosen path. Then it verifies that the upper state is no longer in use. It also checks that the cursor path and the normalisation path produced something real, so the check is not met by doing nothing. The state is read into a local before the QVERIFY so that the check itself runs no extra code first.

The benchmark gains a paint argument. With paint set, it paints before the loop and before the scan, and a 1 ms timer keeps painting during the scan, the way widgets do. It reports a paints counter, so the scan's cost can be compared with and without painting.